With cells repainting at 50 steps a second, painting takes too much processor time. Every cell repaint builds its bevel cache key as a long formatted string, covering geometry, state and every palette role. A continuous run should stay under 5 % of a core at 100 % and 400 %. The cache must still tell cells apart whenever their look could differ. Running `bench_run window` should measure only that load.

Today `CellButton::bevel` builds its `QPixmapCache` key on every paint by chaining `QString::arg` calls. There are six for the style pointer, size, device pixel ratio, state and direction, and then two more per colour role, appended onto the growing string. That means many temporary strings and number-to-text conversions for each cell on each frame, and it probably dominates the cost of a cache hit. I can't key on the palette's identity, because, as the comment says, every cell has its own palette with the same colours, so the colours themselves must be in the key. A hash of the values would be short but could collide and return the wrong bevel. So I pack the values into a fixed `std::array<quint64, 6 + QPalette::NColorRoles>` and turn its raw bytes into a base64 string. The key stays exact and is built with only a few allocations.

Each role packs the 32-bit `rgba()` shifted left by 8, with the brush style in the low byte. That fits in 64 bits, assuming the style values stay below 256. The ratio becomes `llround(ratio * 1000)`, so ratios that round to the same thousandth share a key, which seems harmless. The key is never stored outside the process, so byte order does not matter. A test should check that equal colours and geometry reuse one pixmap, and that a change in state, size, ratio or any role's colour or style gives a new key. The window benchmark mode measures the load.